The header for a top-down picture of 32-bit 0x00RRGGBB pixels is built by hand in two places: the code that reads a drawn memory bitmap back, and the code that paints a picture shape onto a DC. If one copy drifts, say in the sign of the height or the bit count, reading and painting silently stop agreeing. There should be one definition that both sides share.

DrawOnWhite fills a BITMAPINFO field by field after calling draw(dc): header size, width, negative height so the top row comes first, one plane, 32 bits, BI_RGB. It then uses that header to fetch the pixels into a Picture. DrawPicture in the other file fills an identical block before passing a copy of s.v to SetDIBitsToDevice. The two copies agree today only because someone typed the same thing twice. The negative height matters most, because flipping it turns every picture upside down without any error.

I'll move the block into an inline function in the scene_files namespace, in this header next to DrawOnWhite, and call it from both places. The function takes width and height and returns the filled struct by value. BITMAPINFO is small, and the callers already hold it in a local. Putting it here rather than in the painting file keeps it next to the Picture layout it describes, and the other file probably already includes this header, since it can reach scene_files. I should check that the include is there. A round-trip test should pin the agreement down: paint a small asymmetric picture with DrawPicture, read it back with DrawOnWhite, and compare it pixel for pixel, top row first.